When the journal starts closing while the magnifier is up over the photographs, the magnifier should switch off and the pointer should go back to the ordinary arrow cursor straight away. It should not stay as the magnifying cursor while the book folds shut.

The photographs page of the journal shows a magnifier when the mouse moves over a picture. It also changes the cursor, and the existing test records the cursor names it sets. StartClosing begins the closing animation but probably leaves the magnifier state alone. If so, the magnifier cursor lingers until some later mouse move or update clears it, and that may never come while the book is shutting. I still need to confirm this in the closing path. The fix belongs there: turning the magnifier off in StartClosing and restoring "cursor/cursor" at that moment. Waiting for the animation to finish, or for the next move, would leave the wrong cursor visible for a while.

The test should build a fresh journal with one photograph entry and open it fully on kPhotographs. It then hovers at a point where IsMagnifierOn becomes true and clears the recorded cursors before calling StartClosing. After that call, the magnifier must be off and exactly one cursor change, to "cursor/cursor", must have been recorded.